Identifier quoting and "run a parameterless SQL script, throw on failure" are written out by hand in several places. The file that builds and commits a folder of per-table SQLite files has its own copies. The general SQLite module has another set, and it carries a second copy of the exec logic inside Engine::execute. At least one more file has its own quoting helper too. These copies can drift apart, for example in how embedded double quotes are escaped or how the error message is freed. The SQLite helpers should offer one shared version of each, and every caller should use it, with no change in behaviour.

Right now this file defines two of these helpers in its anonymous area. The first is quoted, which wraps a name in double quotes and doubles any inner quote. The second is run, which calls sqlite3_exec, frees the error string, and passes a non-OK result to sqlite::raise with the SQL as context. run is used for BEGIN on each read-only file, for the index statements, for COMMIT, for the per-database cache_size pragma, for BEGIN IMMEDIATE, and for the create statements. The sqlite module already keeps an identical quoted inside its own namespace, and Engine::execute has the same exec-and-raise body. Another file repeats quoted word for word. There is no bug yet, only copies that have to be kept in step.

I'll promote both helpers into the sqlite namespace: quoted(identifier) and execute(db, script), declared next to raise in the header with short comments. The sqlite source loses its private quoted and defines the public one before the anonymous namespace, so columnSql and the rest still resolve to it unqualified. Engine::execute becomes a one-line forward to sqlite::execute on its handle.

In this file I'll replace the local quoted with a using-declaration, so the many existing unqualified calls keep compiling without edits. I'll drop run and call sqlite::execute directly at each site. I could have kept run as a thin wrapper, but a using-declaration for execute would read oddly next to Engine::execute, so I spell it out. The other file that copies quoted gets the same using-declaration. It's worth checking whether any other translation units still keep private copies.

Behaviour should match exactly. The same escaping is used, error is still freed whether or not the call succeeds, and the failing SQL is still passed to raise as context. Tests should pin down that quoted turns a name containing a double quote into a quoted string with that quote doubled. They should also check that execute on a bad statement throws DatabaseError and that a multi-statement script separated by semicolons runs fully. The existing build-and-commit tests should pass unchanged.